When the log reader is pointed at something that is not a regular file, it only gives a vague I/O error. If that path is a named pipe, it can block for good while opening. I want it to refuse non-regular files with a clear, dedicated status. That status should be the same one every other place that opens a log now reports, so the operator understands why the file was rejected.

Right now LogReader::open calls ::open with O_RDONLY | O_CLOEXEC and then runs fstat. If the mode is not S_ISREG, it closes the fd and sets the status to IoError. That has two faults. First, the check only runs after open has returned, and opening a FIFO for reading blocks until a writer shows up. Second, IoError does not tell a folder or a device apart from a real read failure.

The shared openRegularFile helper solves both problems, and the other open paths are moving to it. It returns an OpenedFile that carries the fd, the errno and a status(), which presumably maps a non-regular target to NotRegularFile. I am not copying the fstat test into this file again. Using the helper means the reader, ReadOnlyFile, LogFile and RecordReader all treat bad paths the same way.

On failure I store file.status() in m_status and return it. I still need to confirm that the helper closes the fd itself on rejection, because close() runs before the open and nothing after it cleans up the fd. A test should open a directory and a FIFO and expect NotRegularFile without hanging. A missing path should still report NotFound.